The two ways of copying pixels between canvases, the general blit from any Canvas and the fast row-by-row path between two PixelCanvas objects of the same format, each carry their own copy of the same rules. Both skip a row that already holds the incoming pixels when change reporting is on, and both report the destination rectangle only if something really changed. The copies have to be kept in step by hand and could drift apart. I want one shared definition of this behaviour, with no visible change for callers.

Right now, blit and copyBlocks both run a loop over rows. Each row works out an input pointer and an output pointer. When reportChanges_ is set and std::equal finds the row already matches, the row is skipped. Otherwise std::copy_n copies it and a local flag records the change. After the loop, each function calls changed with the destination rectangle taken from the CopyRect, but only if reportChanges_ is set and the flag is true. The two bodies differ only in where the pointers come from and whether the length is rowLength or columns.

I am moving the per-row compare-and-copy into a private member that returns whether it wrote anything. The final report goes into a second private member that takes the CopyRect and the flag. Both need declarations beside copyBlocks in the class. I keep the pointer arithmetic at each call site because that part really differs. One detail matters: the loop must write the flag as the call result OR-ed with the old value, with the call first. If it were the other way round, short-circuiting would skip every copy after the first changed row. The columns count is an int, so it needs an explicit cast to std::size_t. It is probably non-negative by then, given the clipping, but that is worth confirming. The comment on the shared row helper should say why equal rows are left alone: a repeated copy changes nothing.

A test should cover both paths. A first copy writes the pixels and reports the destination rectangle once. Repeating the same copy with reporting on sends no notification. A copy where only a later row differs still writes that row and reports. With reporting off, pixels are always written and changed is never called.